The remembered-settings code reaches straight into the main window. It writes the model's parameters, sets the flight clock's pace and calls refresh. It shows help pages and turns smooth lines on or off by calling the window's own methods. The flight data window and the parameters dialog are tied to the main window in the same way.

That coupling makes these pieces hard to test on their own, and it lets them change run state behind the window's back. Restoring and saving settings should instead ask the running flight for changes and read what it reports. What gets remembered and restored has to stay exactly as it is today.

Today `RememberedSettings::restore` takes a `MainWindow&` and works on its insides directly. It assigns the parsed parameter set to `main.model().params`. It calls `main.flight_clock().set_pace(...)` and then `main.refresh()`. It calls `main.set_smooth_lines(...)` and `main.show_help(MainWindow::HelpPage(...))`. `save` reads the same members back, and `ParamsDialog` and `FlightDataWindow` hold a `MainWindow&` for the same kind of access. Each of these callers has to know how the window keeps its state and which follow-up call, such as `refresh`, must come after a change. That is the coupling I want to remove.

The main window is gaining a `RunSignals` object, `run_`, built from the session and the window itself. In `connect_requests` it wires request signals to its own handlers. `pace_wanted` sets the pace and refreshes, and it does nothing once the window is closed. `params_wanted` assigns the set and then emits `params_changed`. `smooth_lines_wanted` goes to `set_smooth_lines`, and `help_wanted` goes to `show_help(HelpPage(page))`. So the settings code can emit requests and rely on the window to do the follow-up. I switch `restore` to take `RunSignals&` and `save` to take `const RunSignals&`. This file then includes the run-signals header instead of the main window header.

I could have put an abstract interface over `MainWindow` and kept direct calls. The signal route is better here because the window already owns the one place where changes are applied. For example, `params_wanted` also announces `params_changed`, and with direct writes a caller could skip that. A plain assignment to `model().params` would never tell the flight data window that the set-up changed.

Some things cannot become signals. Geometry still needs a real widget, so I take `run.window().window_widget()` and keep `restoreGeometry` and `show()` on it. If that restore fails, the function still returns false early, exactly as before. For saving, `run.window().window_widget().saveGeometry()` replaces `main.saveGeometry()`. The help window is handled in two steps. After emitting `help_wanted` I restore its geometry through `run.window().help_window()`. This depends on the signal being delivered straight away, which it is for a same-thread direct connection. I should probably confirm that `run_` and the window share a thread, so the help window exists before I dereference it.

On the save side, the pace comes from `run.flight_clock().pace_index()` and smooth lines from `run.window().smooth_lines()`. Parameters come from `run.params_chosen()`, compared against a default `ParamSet` as now. That comparison has to stay, so that a default set is still not written. Span, folders and the flight data geometry are untouched. The pace restore still happens only when `flight/pace` is present, and parameters are still left out when the stored text does not parse.

A test should restore a settings file holding a non-default parameter set, a pace index, smooth lines turned on and help open on some page. It should then check that the session's parameters, pace, smooth-line flag and help page match the file. It should also check that `params_changed` fired. Saving afterwards should write the same values back. A second case should show that a default parameter set is not written at all. It is also worth pinning down that a pace restored after the window closes is ignored.